The program end-to-end test posts its test set with nyuu only once. Under heavy load nyuu sometimes crashes ("Timer already set"), and the test then fails for a reason that has nothing to do with our code. The engine end-to-end test already retries the poster. The program test should tolerate the crash the same way, so that neither test is flaky under load.

Today tst_EngineEndToEnd::post has its own loop around run(). It makes up to three attempts, logs a warning between them, and after the last failure prefixes the error with "the poster failed N times". tst_ProgramEndToEnd::post calls run() only once, so a nyuu crash fails the test right away. Copying the loop into the second test would duplicate it. Instead I put it in the shared test helpers header, next to run(), as an inline function that takes the number of attempts. That is probably the right home, since both tests already call run() from there. A retry is sound because a new nyuu run posts under new message ids and rewrites the NZB, and the later wait for served messages reads that NZB.

The helper returns true on the first success. When attempt reaches the limit, it rewrites the error to name the program, the count and the last failure. Each retry gets a qWarning so the run stays visible in the log. With attempts at 1 or less it still runs once and gives up, because the check is ">=". Both callers then prefix the error with "the poster failed: ". The thing to pin down is that a poster that succeeds after a failure no longer fails the test.